The LinkResult enumerators are named Saved, CannotCreate, NoPersistFile, PathTooLong and CannotSave. That breaks the project's convention of giving enum constants a leading k. Rename them to follow that style so the shell-link result reads like the rest of the codebase. Callers and tests that name these values must keep compiling and behave exactly as before.

Today SaveLink returns LinkResult::CannotCreate when CoCreateInstance fails, NoPersistFile when QueryInterface for IPersistFile fails, PathTooLong when MultiByteToWideChar returns 0, and otherwise Saved or CannotSave depending on file->Save. None of that logic needs to change. The only problem is naming: the enumerators lack the k prefix the style calls for. I'll rename them in the header to kSaved, kCannotCreate, kNoPersistFile, kPathTooLong and kCannotSave, keeping the declaration order and the trailing comments. A scoped enum gives no implicit conversions, so this is a pure rename with no change in meaning.

Every use has to move at the same time, or the build breaks. That covers the returns in SaveLink, the adapter tests that compare against Saved and CannotSave, and the test fake whose result member defaults to Saved. Other callers probably exist, so I'll search for LinkResult:: across the project. The compiler will flag any I miss. One test line grows past the column limit after the rename and needs rewrapping. No new test is needed: the existing expectations already pin the behaviour and only need the new names.